The BMP header parsing code does not match the project's formatting style. U32 is a long one-liner. Several switch cases in CheckCompression put the condition, the Fail return and the break on one line. The if/else chain for RLE detection has bodies on the same line as their conditions. Other files are being brought into line with the same formatter rules at the same time. The wanted outcome is consistent formatting across the codebase, with no change at all in behaviour, so later real edits produce clean, readable diffs.

Right now U32 assembles four little-endian bytes into a uint32_t in one long line. CheckCompression rejects any non-zero compression for 1 and 24 bits per pixel. For 4 and 8 bits it sets hd.rle when compression is 2 or 1 respectively, and fails on other non-zero values. For 16 and 32 bits it accepts 0 or 3. Any other bit count fails with "bad bit count". Several of these cases are written as single lines with the statement and break squeezed together. That is what the formatter now rewrites, and it is the reason this file differs from the rest of the tree. I am only reflowing. U32 gets a braced body on separate lines. Each case label gets its own line, with the if and break indented beneath it. The 4/8 if/else gets its bodies on their own lines. The one-line default case stays as it is.

I am not tempted to restructure the switch, for example by merging the identical 1 and 24 cases. That would mix a logic edit into a pure formatting pass and make review harder. The fall-through from case 16 to case 32, the dangling else, and the rle/topDown check after the switch must keep exactly their meaning. I need to confirm that each break still belongs to its own case. No test should change. The existing BMP decode tests, covering every accepted and rejected bit count and compression pair, should pass unchanged.